When the disk fills up while an update is downloading, the download does not fail cleanly. The failure can show up late, or with no useful message, because a short write gives no reason. The user should see the download fail as soon as the disk stops taking data, with a message that names the real cause, such as no space left on the device.

Right now tFileDownload::Start opens mFile with WriteOnly | Truncate only. That means QFile buffers the data, and a write the disk refuses may only come to light later, when the buffer is flushed. In Store, when write returns fewer bytes than the block holds, mErrorText takes mFile.errorString(). On a short write such as disk full, the file layer probably has no reason of its own to give, so the text is empty or generic. I plan to open the file with QIODevice::Unbuffered, so each block goes straight to the disk and a refused write fails at once inside Store, which is the place that reports it. For the message, I clear errno before the write. If the write comes up short and errno is set, I use std::strerror on it, converted with fromLocal8Bit. If errno is not set, I fall back to errorString. I copy errno into a local straight away, before anything else can overwrite it. This needs <cerrno> and <cstring>.

Reading errno after a Qt call leans on the write reaching the OS call directly, which unbuffered mode makes likely. If errno stays zero, the fallback still covers it. A test should fill a small or quota-limited target and check that Store returns false and that ErrorText carries the system's no-space reason.